Several lines in the sources and tests run past the column limit the project's formatter enforces. The long ones in this file are the `sips` and `iconutil` calls in icon compilation and the `editInfoPlist` lambda in `installIcon`. The aim is to bring the code into line with the formatter's style with no change in behaviour, so that later changes produce clean, reviewable formatting diffs.

In this file, `compileIconSet` resizes the PNG once per iconset entry through `/usr/bin/sips`, then builds `app.icns` with `/usr/bin/iconutil`. `installIcon` finishes by calling `editInfoPlist` with a one-line lambda that sets `CFBundleIconFile` to `app.icns`. Each of these three statements is one long line that exceeds the width the other reformatted code follows. I plan to break them where the formatter would: the argument list goes after the program path, and the lambda body goes on its own line. This is probably the same pass being applied across the project, with case labels and their statements on separate lines in switches and split constructor initializer lists. The argument vectors, their order and the strings stay exactly the same, so the same commands run with the same arguments and the plist edit is unchanged. No new test is needed. The existing tests should simply pass unchanged, which shows that the edit is layout only.